The test suites reach the processor's and the reference model's parameter objects by subscripting the parameters collection, for example parameters[i]->setMidiCC (cc). That style no longer fits how the parameters collection is meant to be accessed. The differential, behaviour, allocation and MIDI concurrency tests need to keep building and keep checking the same things against the engine and the model: the same indices, values, MIDI CC bindings, learn flags and last-moved names. The goal is that they do so through the collection's direct, non-bounds-checked element access.

Today every test that touches a single parameter writes parameters[index]-> or *parameters[index] and then uses the result. Examples are defaultNormalised when randomising a patch, setMidiCC and setLearnArmed when setting up learn tests, and getNormalised, getMidiCC and isLearnArmed when comparing the engine against the model. The differential test also looks up the model's name for lastMovedParameter through the same subscript. Every index is known good: loops run from 0 to below 98, random picks are rng() % 98, and fixed names like dryWet, delayTime or lfoBase (1) + lfoSyncedRate are parameter indices. The last-moved lookup only runs after checking lastMovedParameter >= 0.

The parameters collection is to be accessed through getUnchecked rather than operator[], probably so the tests match the processor's own access style, or because the container's subscript no longer fits. Since the indices are always in range, a bounds check buys nothing here. With a JUCE-style array, a checked subscript that quietly returns null on a bad index would only turn a bug into a less obvious crash.

I could add a small helper in the test support code that returns a reference to parameter i. That would spread one more name across four test files for a one-call wrapper, though, and it would hide that both engine and model expose the same collection. A direct, mechanical replacement keeps each test readable and keeps the engine and model calls visibly parallel. The differential tests depend on that symmetry, since they apply the same CC or learn arm to both sides before comparing.

The edge cases are the same ones that were there before. lastMovedParameter can be negative, and the existing guard already stops that lookup, so I leave it alone. The concurrency test indexes with (n * 11) % 98, which stays in range. The dereferencing forms, *parameters.getUnchecked (i), must still bind const references in the comparison loop and mutable references in ModulationRule, such as time, mix and division. getUnchecked returns the raw pointer, so that carries over. The same substitution is needed in every test file that subscripts parameters: the differential file, the block-allocation test, the behaviour and MIDI-input tests, and the MIDI concurrency test. Any remaining non-test callers still need a look.

No new test is needed. The point is that every existing assertion keeps its meaning: sameBits on normalised values, equal CC numbers and learn flags per index, the last-moved name matching, and the allocation-free processBlock with learned CCs and an armed parameter. If those pass unchanged, the access change has not altered behaviour.